When a timed run of an external program passes its limit, only the program itself is killed. Anything it started stays alive. The disk-image tool, for example, may leave a stuck fusermount or umount behind, and that process can keep holding the captured output stream. Callers should be able to ask that a timed run end the program together with everything it started in its process group, so a hung mount helper cannot linger or hold the caller.

Today the timed runProcess variants poll the child with waitpid. Past the limit they send SIGKILL to that one pid, and a background reaper takes over if the kill does not land within the grace period. Descendants are never touched. A helper that inherited the stdout or stderr pipe keeps it open after the child is gone, so the caller waits out the limit and the helper stays alive. The fix is to let the child lead its own process group, opted into through a new ProcessOptions field, and then kill -pid at the deadline. That works only while the pid cannot be reused. So I check for exit with waitid and WNOWAIT, which leaves the child unreaped, do the group kill, and reap afterwards. I prefer this to tracking descendants, which the launcher has no means to do. A process that calls setsid leaves the group and is out of reach, and the comment must say so.

The group kill must also happen when the child ended in time but a member of its group still holds a captured stream at the deadline. The timed run overloads need the options parameter placed before maxOutput, so existing callers that pass maxOutput need a look. The unmount and disk-image tool callers should opt in. Tests should cover three cases, each on stdout, on stderr and with no capture: a hanging child with a helper, a child that exits leaving an orphan on its stream, and the no-group case where the helper survives.